Dialog pages cannot easily read a number typed into an edit box the way the old code did with atoi. Text that GBK cannot represent makes the GBK read give no text at all. Pressing Enter on a focused push button also does nothing. Both should behave as users expect.

Today CDialog offers SetDlgItemInt for writing numbers. For reading, the only GBK path is GetDlgItemText, which returns an optional CString, probably empty when the text does not convert to GBK. A page that wants a number would have to handle that failure and then parse the result itself. That repeats atoi logic on every page, and a stray emoji after the digits could lose the whole value. I will add an int reader that parses the Unicode text's UTF-8 form with textutil::toInt. atoi stops at the first character that is not an ASCII space, sign or digit, and every non-ASCII byte stops it. So the UTF-8 form gives the same number the GBK form would, and no conversion is needed. Tests should pin down these cases: -42 round-trips through SetDlgItemInt, " 12😀" reads as 12, and empty text reads as 0.

Separately, buildControl sets push buttons to autoDefault(false), so Enter on a focused button does nothing. I will make it true. The message-map test then gains an Enter keypress, and its expected log counts rise from 2 to 3. The header also gets a short example of overriding GetMessageMap.